Importing a boot order fails when the firmware's BootOrder holds an entry whose Boot#### variable does not exist. The export lists only the boot options that can be read. The import compares the script's list with the full BootOrder, so the counts never match and the list cannot be reordered at all, whether from an edited script or from a single-question value. Importing should accept the listed options in their new order and leave any dangling BootOrder entry in its original position. Today such firmware is stuck with its boot order.

Today ReadBootOptions fills bootOrder_ from the BootOrder variable and decodes a BootOption for each number whose Boot#### variable can be found under either case. A number without one is skipped. ImportBootOrderControl then takes current as a copy of bootOrder_ and checks entry.value and entry.listValues.size() against current.size(). The export lists only bootOptions_, so one dangling number makes the sizes differ, and every import of that list is refused. When an import does go through, the written bytes come straight from entry.listValues, which would silently drop dangling numbers.

The fix is to compare against what the export lists and to merge the new order back into the full BootOrder. While reading, I record for each decoded option the index it came from in bootOrder_, in a parallel bootOptionPlaces_. FreeBootOptions clears it, and the header gets the member. In the import, current is built from the numbers in bootOptions_, so the count and membership checks line up with the exported list. The order to write starts as a copy of bootOrder_, and each recorded place is overwritten with the corresponding incoming value. Dangling entries keep their slots, and the listed options fill the remaining slots in the new sequence. I could drop dangling entries or move them to the end instead. Both would change firmware state the user never saw in the script, so keeping their places is the least surprising choice.

The "no change" test has to compare the merged order with bootOrder_, not listValues with current. Both comparisons work out the same, but comparing the final bytes is the direct statement of "nothing to write", and it still skips LegacyDevOrder rebuilding. The places vector stays valid because ReadBootOptions runs again after the write.

A test should use a BootOrder with a dangling number in the middle, for example 0000, 0007, 0002, 0001, 000A, where 0007 has no Boot#### variable. It should then swap two listed options through an edited script and check that 0007 stays second in the written bytes. A single-question /qv reorder should pin down the same thing, starting from the order the first case left. Only BootOrder should be written.